When the audio device dies in the middle of a measurement, the Main tab can stay stuck. A device that simply stops delivering audio, such as a JACK server killed mid-run, or one that closes itself, leaves the run armed with the busy overlay up and the controls disabled, and nothing ever frees it. After any such failure the run should end as a device stop with exactly one result, and the tab should be usable again. Pressing Measure while the current device has already closed or stopped should do nothing at all.

Today the sweep tester's timer returns early for as long as the capture buffer is not full. While a run is armed, the only ways out are a device callback such as stop, restart or error, or a full capture. A device that falls silent without any callback, or that closes itself and no longer drives audio, never fills the buffer and never reports anything. The run stays armed, so the tab keeps its busy cover and disabled controls with no end.

I can't detect this by asking the device whether it is still playing. A silent device that has simply stalled may still look alive. So I am giving each run a deadline, set when it is armed: the capture length plus a grace period. If the timer passes that deadline with the capture still unfinished, it treats the run as a device stop. In the tester I already have, the stop path clears the running flag through an exchange and publishes the device event. Because of that, a deadline that fires after a real stop, or a stop that arrives after the deadline, should still give only one result. The test has to pin that down. To model the silent case, the simulated loopback device needs a way to stall, which is what `setStalled` provides. I am reworking its event delivery at the same time so it can carry a format change.

This file holds the MainTab tests. The new test covers two cases. In one the device falls silent; in the other it closes itself. Each runs at `speedFactor` 1.0 so the capture really runs in real time, and each fails the device only after the overlay is up. The test then waits for one result and pumps a little longer so a second, late result would be caught, and checks that `resultsReceived` is exactly 1. It also checks that `lastResult.deviceStopped` is set. After that it checks that the tab is truly freed. The controls and the selector must be enabled and the overlay gone. The reset-device button must be hit-testable at its usual spot, not covered. The sample-rate label should read "48.0" and the latency label should read "--", since no latency was measured.

I am also extending the existing "measure does nothing" test. A device that closed itself, or was stopped, but is still the manager's current device must not start a run. The test asserts that the manager still reports that same device, so the case is really "current but dead" and not "no device". I still need to check that MainTab's guard actually refuses to start in this case and doesn't just test for a null device. If it doesn't, that guard has to change too.

To keep the existing cases as they are, I am adding the failure step to `Case` as a function pointer that defaults to nullptr. The three old initialisers then stay valid. Lambdas that capture nothing convert to function pointers. I am moving the cases into a named array, because the braced list in the range-for gets awkward once cases carry lambdas.